At showdown terminals, the eight-lane side products do redundant work. Meet is computed with its own pass over the opponent's reach, even though the strength sweep that produces win already accumulates the same per-card and total sums. Turning win and meet into per-lane terminal values also takes two passes: one rewrites the interleaved buffer in place, and a second transposes it out to each lane. Terminal evaluation dominates each iteration, so I want showdowns to do less work. Results must stay equal up to float rounding, and fold terminals must keep behaving exactly as they do now.

Today `side_products8` always calls `meet_of`, and at a showdown it then also calls `win_of`. `meet_of` zeroes a 52-card by eight-lane table and walks every opponent entry of the context, adding its reach to a running total and to the slots of both its cards. It then gives each own entry the total, less both of its card slots, plus the opponent's reach for the identical combo when `same` marks one. `win_of` walks the sweep in strength order and keeps `less` and `less_t`, folding each equal-strength group's `eq` and `eq_t` into them as the group closes. After the last group, `less_t` is the opponent's whole reach and `less` is, I expect, its per-card reach. That is exactly what `meet_of` rebuilds. I still need to confirm the per-card fold into `less` happens once per group, the same way `less_t` does, and that only opponent entries feed it.

So I will split the second half of `meet_of` into `meet_from`. It takes the per-card table and the total as arguments and keeps the `same` put-back and the zero `none` row for unmatched combos. `meet_of` remains for folds: it builds the table and then calls `meet_from`. `win_of` gains a `meet` output and calls `meet_from` with its finished `less` and `less_t`. `side_products8` then calls either `win_of` at a showdown or `meet_of` at a fold, never both.

One point needs care. `win_of` has no `level` argument, so it reads the own side's live table at `d.levels - 1`, while `side_products8` uses `level`. This is only correct if showdowns occur at the last level, which I believe is true of the shape tree, but I want to check it rather than assume it. I could pass `level` through instead. Either way, the `own` offsets must match the order in which the sweep writes `win`.

The second cost is in the caller. `lane_values` loads each interleaved meet (and win) row, forms pot × win − invested × meet or fold × meet, and stores it back. `deinterleave8` then transposes eight rows at a time into the lane outputs. I will fuse these into `lane_values8`, placed next to `interleave8`, so the values are built in registers, transposed by `transpose8`, and stored straight to `out[l]`, skipping lanes whose pointer is null. The tail past the last multiple of eight goes through an aligned scratch row. The caller keeps the node lookup as `lane_payoffs`, which returns the pot, invested and fold arrays. `deinterleave8` has no other user that I know of, so it can go from both the source and the header. The header comment should then describe `lane_values8` and stop promising a way back from the interleaved form. I should grep for any other caller before I delete it.

The meet values at a showdown come from a different summation order than before: the sweep groups entries by strength, whereas `meet_of` added them in entry order. Results may therefore differ in the last bits. Comparisons should use a tolerance, not exact equality. Fold values should be unchanged bit for bit, since their path is the same code, only moved.

A test should run `side_products8` at a showdown and compare its meet against `meet_of` on the same inputs, with some combos matched through `same` and some not. It should check `lane_values8` against a scalar reference for n below eight, an exact multiple of eight, and a remainder, with some out pointers null. It should also confirm that fold terminals still produce the same values.